On the sensor test page, the side holding the test and profile lists stays as narrow as it was laid out, so their fitted columns are cut off or need sideways scrolling even when the page has room. It should widen to show the columns whole, but only up to a limit so the chart keeps its space. Also, when the run's verdict appears, it is small and sits below the empty instruction line, which shifts the chart. The verdict should be larger and take that line's place. The chart's point labels should also stop covering each other when points are dense.

FitColumns fits the columns of TestList and ProfileList through FitColumnsOf, with minimum widths of 100, 100, 100 and 200, 60, 60. Nothing makes pageCont, the side holding both lists, follow those widths, so the fitted sections can be wider than the visible area. I plan to compute, for each list, the sum of its header section sizes plus twice its frameWidth plus the vertical scroll bar's size hint. I take the larger of the two lists and set that as pageCont's minimum width, clamped between 330 and 560. The lower bound keeps the side at least as wide as the page was made. The upper bound stops a long profile name from squeezing the chart, and anything wider scrolls. I count the scroll bar whether or not it is showing, so the width does not jump when rows are added. This needs QScrollBar included.

Today lbMes has a minimum height so the chart does not jump while the line is empty. The verdict, though, is shown in addition to that empty line, so the space above the chart grows when it appears. I will give lbVerdict the same minimum height and raise its pixel size from 20 to 24. ShowNote then hides lbMes when the verdict is visible and the note text is empty. The current body of ShowNote sets the text along several branches, so I will move it into ShowNoteText and apply the visibility once after it, whichever branch ran. I use isVisibleTo(this) so the check also holds before the page is shown. I still need to check that ShowNote runs again wherever the verdict is shown or hidden, or lbMes can stay hidden.

The chart labels are handled in DeviationChart. For this page, a test should pin pageCont's minimum width to the clamp range and to whole columns when they fit.